The set wing finder reports a wing whose both set digits are linked as a single doubly linked step, even with five or six set cells. The rating scale only knows doubly linked wings up to four set cells (VWXYZ), so those bigger steps get rated wrongly. Each should be two ordinary wings, one per x.

Right now find_set_wing, for each candidate x of the two pincer digits (low and high), sets double_link whenever both low_linked and high_linked hold. It then breaks out when x is high, because the low pass already covered the doubly linked step. That happens whatever the value of cells. The rating scale knows doubly linked wings only up to four set cells. So for five or six set cells the step gets a rating the scale does not support.

The smallest fix is to make double_link also require cells <= 4. For larger sets the loop then falls through to treating each linked x as its own singly linked wing. The break for x == high no longer fires, so both wings come out. I'll note the limit in the header comment along with the box-only restriction for five and six cells. A test should check that a five-cell set with both digits linked yields two single wings, and that a four-cell one still yields one doubly linked step. The rating code elsewhere probably needs a look too.